The group-box style keeps two small caches of pre-drawn pictures, one for frames and one for bold titles. Each has its own hand-written lookup, draw and evict logic, and the two copies have already drifted apart. The frame cache makes sure its picture is never smaller than one pixel. The title cache does not, so a title with an empty area can end up painting into a null pixmap. I want both caches to behave the same way, and I want that kept true from now on. Rendering with the caches must still match rendering without them, pixel for pixel.

Today `drawItemText` and `drawPrimitive` in `GroupTitleStyle` each do the same four things. They walk a vector of keys (`titles` or `frames`) looking for one that is `Same` as the current key. On a miss they build a `QPixmap` sized to the key's size times its device pixel ratio, fill it, paint into it and drop the painter. If the vector has reached `kMaxTitles` or `kMaxFrames`, they clear it. Then they append the key and draw the stored picture. The only real differences are the fill colour (`key.ground` for titles, `Qt::transparent` for frames), the painting itself, and the fact that only the frame path calls `expandedTo(QSize(1, 1))`.

That last difference is the bug waiting to happen. A title rect of zero width or height gives a null pixmap. Filling it and opening a `QPainter` on it probably produces Qt warnings, and it stores a useless entry. The copies drifted because they are copies, so I want one shared routine rather than patching the title path alone.

I'll write a function template in the anonymous namespace, parameterised on the key type and a draw callable. It takes the vector, the key by value, the limit, the ground colour and the callable, and returns a const reference to the kept picture. It always applies the one-pixel minimum. The callers' painting code moves into lambdas that capture by reference, so the title lambda can still reach `titleFrame`, `painter`, `rect`, `flags` and the rest. I considered a small cache class holding the vector and the limit. But both keys already share the `size`, `ratio`, `picture` and `Same` shape, and a template over that shape costs nothing and leaves the members untouched.

A few details need care. The returned reference points into the vector. It stays valid only until the next insertion or clear, which is fine because each caller uses it right away. The frame path copies it into `titleFrame` as a `QPixmap` value, which is implicitly shared, not a reference. Inside the routine the key is a local copy, so I can `std::move` it into the vector. At the call site I must pass `key` as a copy, not moved, because the title lambda also reads `key.font` and `key.frameOffset` through its by-reference capture. Clearing the whole vector at the limit stays as it is. For titles, the one-pixel minimum means an empty title now paints a 1×1 patch of `key.ground` at `rect.topLeft()` where it used to paint nothing. That is probably invisible, since the ground matches the backdrop, but it is worth checking.

On the test side, two tests each define an identical `shown` lambda that processes events and grabs the window as RGB32. I'll lift it into one `Shown` helper in the test file's anonymous namespace and bind `shown` to it, so the test bodies stay as they are.

The tests should keep pinning that windows using the caching style look identical to plain ones. That means on first paint, after a repaint that hits the cache, across enable/disable toggles that change the key, and after enough distinct keys to force the vector to clear. A case with a group whose title area is empty would cover the newly guarded path.